The file listing now sorts names with case folding, which puts "_" ahead of the letters. The wanted order is names upper-cased and compared byte by byte: "_" after the letters, non-ASCII letters after both, and names differing only in case still ordered by their bytes. It should be the one listing order.

Today sortListing keys each entry on entry.name.toCaseFolded() as a QString and compares those keys, breaking ties on nativeName. Case folding maps letters to lower case, so "_" (0x5F) lands before "a" (0x61), which is not the order wanted. I'll key on entry.name.toUpper().toUtf8() held in a QByteArray instead. Upper case puts letters at 0x41–0x5A, below "_", and UTF-8 bytes compare in code point order, so "é" (key bytes 0xC3 0x89 once upper-cased) sorts after every ASCII name. The nativeName tie-break stays, so "A" still precedes "a". The header comment describing the order must change to match.

The test should pin the full order of a mixed set, b, B, a, A, _, z and é, as A, a, B, b, z, _, é. That fixes "_" after the letters and the non-ASCII name last, and it keeps the case ties deterministic.